On network and FUSE file systems (rclone mount, sshfs, bindfs), downloads and uploads that land through a temporary file can come out empty or short. The copy is finished only when its last descriptor closes, and a second open descriptor can be uploaded late over the real data. Callers need to know up front whether a folder shares locks, and whether a made file actually got its lock, so they can decide when to release it.

Right now the check for whether a folder's file system shares locks, `folderSharesLocks(const fs::path&)`, lives in the anonymous namespace. Only `sledCreateHeldFile` uses it: when the parent folder does not share locks, it returns the file unlocked under its "nolock" name. Otherwise it takes the lock and renames the file. Callers get back a `SledHeldFile` that looks the same either way. So the SFTP download always makes and holds its own descriptor on the partial file, even where no lock can show. The LAN receiver also keeps its holder open until naming, whether or not it carries a lock. On rclone's mount that extra writer gets uploaded on release, empty, over what sftp wrote.

I am moving the path-based check out of the namespace, unchanged, as `sledLocksReachEveryWriter` and declaring it in the header. The SFTP side can then skip making a held file altogether and let sftp create an unheld sibling. I am also setting `locked` to true only on the path where the lock was taken and the file renamed. The early return keeps the default of false, so the LAN side knows to drop its holder before naming. I am also making the folder check itself public, because the SFTP side calls it before any held file exists. A test should pin down that `locked` is false when the folder does not share locks and true after a successful lock and rename. It should also cover that an empty folder path is checked as ".".